The KOI8/CP1251 iconv comparison test breaks in two settings. On a big-endian machine it reads the UCS-4LE result with the host's byte order and gets wrong code points. In a static build, iconv cannot open KOI8-U or CP1251, so the test fails. It should give correct results wherever it runs, and skip cleanly where iconv cannot load those code pages.

IconvOne converts one byte through iconv into a small buffer. It then memcpys outWidth bytes into a uint32_t. The comment says the output is UCS-4LE or a single byte, but memcpy only matches that on a little-endian host. On a big-endian machine the four-byte case comes out byte-swapped, and the one-byte case lands in the high byte. So I assemble the value from the bytes explicitly, highest index first, shifting left by 8 each time. This decodes little-endian input whatever the host order is, and it still returns a single byte unchanged. It matches how the production table already combines the four bytes with shifts.

The other problem is static builds. The production code now skips iconv there and uses built-in tables, so iconv_open for these code pages probably fails in those builds. That would make every comparison in AllBytesAgainstIconv fail. At the top of the test I probe one known letter in each code page: 0xE1 in KOI8-U and 0xC0 in CP1251. If either probe fails, I call GTEST_SKIP with a short reason. This skips rather than passing silently, so the missing coverage is visible in the test output.